The country search only matches the English index, so someone typing a German name like "Deutschland" or "Österreich" gets "(0)" and an empty result list with no hint of what they meant. When the search finds nothing, the window should offer a few matching countries by their German names, ignoring case and accents. Enter in the search box or a click on a suggestion should take it.

Right now the main window mirrors the form's List1 into a plain QListWidget. When Text1 changes, the form's own handler runs and either adds items or leaves the list empty, and nothing else happens. I want a step that runs after that handler: if List1.ListCount() is zero, it asks a German-name search for suggestions over the country index. Otherwise it clears them. I'll copy the index from TMplist once, on the first search, and keep it in a member so every keystroke doesn't rebuild it. The search object is a member too, so the collator and names that are set up once are reused. A command-line query has to be handled as well, so I'll queue one suggest call when the local-time label first paints, next to the clock start.

The list becomes a ResultListWidget that can show suggestions and emit suggestionChosen. The header swaps the QListWidget forward declaration for that class and includes the search header. Whenever an item is added, suggestions are cleared. Tests should cover several cases: "deutschland" gives count 0 and an accessible description of the suggestion, Enter takes the first suggestion's code, too-short or unknown queries suggest nothing, and there are at most five suggestions, in index order.